On the palette page, the box for choosing a palette stays visible when the colour mode is switched to flexible colours, even though it only applies to fixed palettes. It should be hidden in flexible mode, just as palette generation already is. On the page, it should sit between the colour mode box and the palette generation box.

Today, switching the colour mode radio to flexible hides `paletteGenerationBox()`, and the existing test `boxesFollowTheColourMode` checks that. The palette selection box is a sibling group box on the same page, but it does not follow the mode, so flexible mode still offers a palette choice that means nothing there. The fix is to toggle the selection box's visibility in the same place that already toggles the generation box, rather than in separate handling. That keeps both boxes tied to one mode signal. The layout order probably needs a look too, so the selection box comes after the colour mode box and before generation.

The panel may not expose an accessor for the selection box. So in the test I look it up with `findChild<CustomGroupBox*>` by the object name "palette_selection_box", which the box needs to have set. The test should pin down three things. In fixed mode the box exists and is visible. Its y position lies strictly between the colour mode box and the generation box. After clicking the flexible radio it is hidden, alongside the generation box. I also update the test's comment to describe the three boxes and their order.